Several test fixtures each build their own scratch directory by hand. They pick a temp path from the fixture's address plus a random number, create it, remove it in the destructor, and write and read files through ad hoc fstream code. The files fixture and the CRC fixture carry near-identical copies of this boilerplate. I want these tests to use the project's shared test-utility scratch directory, so that creating, naming, filling, reading and cleaning up the directory lives in one place. The assertions themselves should stay the same.

Today FilesTest builds dir_ as a std::filesystem::path under temp_directory_path(). The name is made from a "zu_support_files_" prefix, the fixture pointer and a std::random_device value. The constructor creates it and the destructor calls remove_all. PathOf joins names with the path operator. Write opens an ofstream in binary mode, and Read drains an ifstream through istreambuf_iterator. CrcFileTest repeats almost the same code with a "zu_crc_" prefix. That duplication is the whole problem. Each fixture gets its own uniqueness scheme and its own cleanup, and both pull in filesystem, fstream and random for that.

The platform test utility header already suggests the cure: a ScratchDir owned as a member. I'll give dir_ a short tag, "support_files" here and "crc" in the CRC test, and let its lifetime handle creation and removal. Then the hand-written constructor and destructor go away. Write becomes dir_.File(name, content), which returns the path. Read becomes the static ScratchDir::Content(path). PathOf becomes dir_.Path() + name, because Path() probably returns the directory with a trailing separator. I still need to confirm that in the helper, since plain concatenation depends on it. I prefer making the fixture hold the helper over keeping the old code and wrapping it. The aim is one owner of temp-directory behaviour, not another layer.

The trailing separator has a side effect on the two tests that pass the directory itself. ReadTextFile(dir_.Path()) must still read as empty, and AppendError(dir_.Path(), "x") must still report "File access denied", both now with a path ending in a separator. PathOf("no/such/dir.txt") should still give "File not found". A 300-character name should still give "Invalid filename". Those cases only depend on what gets appended, but I'll check them against the new prefix. The /dev/full case doesn't touch the scratch directory at all.

In this file, <fstream> and <random> go. <filesystem> stays for the exists("/dev/full") check. In the CRC test, <filesystem> and <fstream> go but <random> stays because other tests there use it. Its missing-file path becomes dir_.Path() + "missing.bin". No new assertions are needed. The existing ones pin the behaviour: blocks cut at their first NUL, appends accumulate, failures name their cause, and CRC file forms match text forms. Success means they pass unchanged against the shared directory.